Opening a page that is already open always frees it and builds a fresh instance. If that page is in the middle of a run, such as sending, reopening it cuts the run off. A page that is still working should instead be brought to the front as it is.

Right now PageRegistry::OpenPage takes the old instance out of open_ and deletes it before it makes a new one and puts that into the page host, pnl1. That suits idle pages, but a page running a send loses its work the moment someone clicks its menu entry again. The registry cannot know what a page is doing, so the page has to report it. A dynamic property on the QWidget lets any page set or clear the flag without a shared base class or a new virtual. I am adding the name kPageBusyProperty next to PageName and changing the OpenPage doc comment to cover the busy case.

In OpenPage, after the host check, I look up open_.value(name). If the instance is alive and the property is true, I raise it and return it unchanged. If the pointer is null, or the property is unset or false, the old free-and-rebuild path runs as before. Pages that do runs still need to set the property to true when a run starts and back to false when it ends, on every exit path, or they will never be replaced. Tests should show that a busy page comes back as the same pointer and is not deleted, and that an idle page is still replaced.